Message boxes sometimes cut off their text. When a long message wraps, especially one that names a long file path, the last lines are missing and the user can't read the full error or question. The boxes should still be wide enough to read at a glance, and every wrapped line of the text should show in full.

Right now QtDialogs::messageBox makes the QMessageBox with the display-converted caption and the breakable text. It then applies a style sheet that gives QLabel#qt_msgbox_label a min-width of 420px. That widens the label, but the box's layout seems to work out the label's height for wrapping without that style-sheet width. The wrapped text then gets fewer lines than it needs, and the lower ones are clipped. So the minimum width has to come from the layout, so that height-for-width is computed at the width the label really gets.

My plan is to drop the style sheet and keep a plain 420 pixel width constant. I take the box's layout as a QGridLayout, find the qt_msgbox_label child, and read its column and column span with getItemPosition. Then I add a QSpacerItem of that width and zero height in a new row under everything, spanning the same columns. The label's column stays wide and the label stays free to grow taller. Both the layout cast and the label lookup rely on QMessageBox internals, so when either is null I skip the spacer and the box still shows, only narrower. A test should give a long, wrapping message and a long unbroken path, and check that the label's height fits its text at its width and that the box is at least the wanted width.